When a JPEG is cut off, the menu should show the rows it does not hold as black, not whatever the buffer held before. Both built-in pictures and thumbnails need this, and each caller now repeats the same read, count and clear steps, which can drift apart.

Today jpegReadRows decodes what it can and returns -1 after a warning. Each caller then calls jpegQueryDetails, clamps details.rowsRead to the height and memsets the rest. The built-in picture path computes its row size as width times 3. The thumbnail path uses width times info.bytesPerPixel, so a greyscale picture's narrower rows are cleared at their own width. I want one routine in the decoder module that reads the rows and blacks out the undecoded tail, since the module already knows rowBytes and decoder.output_height. I take both of those before the read, because a fatal error lets the decoder go. The decoded count is clamped between 0 and the height, and the read's result is passed back. A missing open picture or a null destination returns -1 without touching memory.

The built-in caller still clears the whole picture itself when the JPEG is the wrong size or not colour. The thumbnail caller drops its own clearing. rowBytes probably matches the output components, so a greyscale thumbnail's rows should still be cleared at their narrower width, but that needs a check. A test should fill the destination with non-zero bytes, decode a truncated JPEG, and check that the decoded rows are intact and every later byte is zero. It should also check the -1 returns when no picture is open and when the destination is null.